Several GUI test files each define their own identical Fixture: a test environment plus a main window that is loaded and switched to English. They also repeat the COM-port radio setup and the Read-and-close dialog handling. The copies should be shared, so that a change to the setup is made in one place and the copies cannot drift apart.

In this test file, the anonymous namespace holds a private Fixture. It owns a test::TestEnvironment and an MDIFormMain. Its constructor calls MDIForm_Load and then sets State().IsEnglish to true. At least one other test file has the same struct, word for word. The plan is to move it into a shared header in the test namespace. This file then includes that header, pulls the struct in with using test::Fixture, and keeps its other helpers, such as FileBytes and SameImage, where they are. I am moving the struct as it is rather than giving it options. Every current copy does the same thing, and the tests only use env and main by name, so they should compile without changes.

The other tests in this cleanup share two more things. One is the open, register-port, and start-thread sequence for the pty radio server. The other is the OnModal block that presses Read and then rejects the dialog once CommandRead is enabled again. Those go into their own shared helpers. The check is that the suites still pass: the Fixture must still load the main window before any test runs and must still leave English selected.